Printing a double's digits is slower than it needs to be. The seventeen digits go out through an eight-digit writer that runs twice. The printed-real record also carries the special values as borrowed text, and the output length is worked out later. I want the sixteen trailing digits written in a single step. Infinities and NaNs should be held as a small kind value rather than a string view. Each rounded real should carry its final text length, so callers can size output up front.

Today `write_digits` divides by 10^8 to split the value into a nine-digit high part and an eight-digit low part. It calls `write_eight_digits` twice, and `write_real_text` does much the same through a scratch run. That writer handles one 64-bit word in lanes, halving group widths as it goes. I plan to widen it to `write_sixteen_digits`, which takes a value below 10^16 and fills 16 characters with leading zeros, probably on SSE2 lanes. The first of the seventeen digits then falls out of a single division by 10^16. In the same pass I'm moving the 128-bit product into a shared uint128 header instead of keeping a local copy.

`special_marker` returns text, which makes `PrintedReal` hold a string_view that can outlive its source. I'll replace it with a `Special` enum, where `special_kind` classifies by bits and `marker_text` maps a kind to its marker. An invalid `DecimalForm` has to map its text back to a kind. It holds only a marker, so anything else is an assertion failure. `PrintedReal` gains a length: special_text_length for markers, exponent_text_length for zero, and otherwise the sign plus either the fixed length or the exponent length. The half-up rounding can become (digits + 5) / 10, with the carry to 10^16 still handled.

For testing, every eight-digit group should go in the high half and its nines' complement in the low half, so that every group value meets every lane.